A host that never activates the plug-in, or keeps it active but never processes, hears of editor edits only in flushes the plug-in asks for. Today a gesture's begin and end ask for no flush, so a plain click on a slider reaches such a host as nothing, and a gesture can be left open. Every gesture the editor begins on a parameter should reach that host, properly ended.

Right now a value change asks the host for a flush, one from the binding and one from the slider, so a three-value drag costs six requests. Opening or closing a gesture asks for none. A plain click on a continuous slider queues only a begin and an end and no value, so it asks for nothing at all. A host that flushes only when asked then never hears those events. A drag's final end has the same problem, since no value follows it to carry it out. I want the begin and the end each to ask for a flush, and only after the message is already queued in mainToAudio. That way the flush the host runs finds it. A request made before the push could be served too early and miss the event.

I could lean only on the editor timer's catch-up for a host that does not process. But the editor can be closed mid-drag, and then nothing is left to ask later, so the request has to come when the gesture is queued. The tests should pin this down. The drag test rises from six flushes to eight. For the plain click, with the host watching the queue, each left and right click should record a request with one message queued and then one with two, so 1, 2, 1, 2.